On Firebird, the queueing triggers we install on the ACS's tables hold no rights of their own. An earlier version made the ACS's writes work by granting PUBLIC rights on our queue and terminal tables, so any user of the ACS database can reach them. I want each queueing trigger to hold exactly the rights its statement needs, and PUBLIC to hold none on our tables. Existing installations must be brought there on the next renewal without recreating triggers that are otherwise correct. The ACS's own user must keep writing persons, cards and portraits without being refused.

Today the Firebird `Catalogue` query reads six columns per user trigger: name, relation, type, inactive flag, sequence and source. `Same` splits the stored text on newlines and compares table, type, activity and position. It also compares the source after `simplified()`, and an empty source counts as a match. Rights are invisible to it. A trigger that matches in every part but cannot insert into the queue looks current, and PUBLIC's rights on our tables never show up. `Renew` skips unchanged triggers and returns early when nothing differs, so nothing ever grants or takes back rights.

I will extend the catalogue with two more columns before the source. The first is a space-separated `list()` of privilege letter plus relation name, taken from `RDB$USER_PRIVILEGES` where the user is the trigger (`RDB$USER_TYPE = 2`) and the relation is our queue or terminal table. The second is a count of PUBLIC's rows on those same two tables. Table names go into the query the way Firebird stores them: as written when quoted, upper-cased otherwise. Each privilege-and-table pair is a single word, so splitting on spaces is enough, and the source moves to index 6, which `kStoredParts` names.

I will split the comparison in two. `SameDefinition` covers what a `CREATE OR ALTER` decides. `Same` adds the rights check and requires PUBLIC's count to be zero. `Renew` must decide on `SameDefinition` alone. Recreating a trigger on a table the ACS is writing to is the riskiest thing we do, and a trigger that only lacks a grant should get the grant, not be rebuilt. `HoldsRights` finds the queue table from the first `INSERT INTO` in the statement. A trigger that inserts nowhere needs nothing. A queueing trigger needs `I` on that queue plus some `S` entry. The only other table reported is the terminal list, so any `S` means SELECT on it.

There are two ways a trigger gets its rights. When a trigger is recreated, its `queueTriggerGrants`, filled in with the trigger name as written (quotes kept, via `TriggerWritten`), go into the same `RenewInOneTransaction` batch. Otherwise an ACS write landing between the create and the grant would be refused. After that, `GrantRights` always runs, even when nothing needed renewing. It re-reads the catalogue and grants only to queueing triggers that exist and still lack their rights. Then it runs each `publicGrants` statement whose lookup returns rows. That is how PUBLIC loses what an earlier version gave it. The SQL-building side has to supply `queueTriggerGrants` and `publicGrants`. The numbering trigger needs `USAGE` on its generator, made in one transaction through an `EXECUTE BLOCK`.

There are edge cases. A trigger missing from the catalogue, or a row with fewer than six parts, is skipped by `GrantRights`. `Same` relies on `SameDefinition` rejecting short rows before it indexes `parts[4]` and `parts[5]`. A privilege list that comes back NULL is coalesced to an empty string. The PUBLIC count covers only the two tables in the catalogue query, not the generator. Whether anything else that calls `Same` expects the old layout still needs a look.

A test should create a server user with rights only on STAFF, STAFF_CARDS and STAFF_FACE_PORTRETS. That user should write a person, a card and a portrait with the triggers in place, and every change should be queued. A user with no rights on our tables should be refused on each of them. PUBLIC should hold no rights on the queue, the terminal table or the generator. The same should hold after a renewal that starts from the old PUBLIC-granted state, and across repeated rounds.